When a MyLaps message carries many passings with bad times, each bad time writes its own "$$$ Invalid MyLaps time" line to the log. One malformed batch can therefore flood the log with near-identical lines and bury everything else. Refusals that come from a single message should be reported together, grouped per message, instead of being logged one by one as they occur.

Today `LogInvalidTime` calls `Log(0, ...)` directly, once per record. There are two variants: one for hundredths times, where the field starts with a space and is trimmed, and one for milli times. The keyed-passings path in the protocol does the same for unusable records through `SkippedRecordLine`. Nothing collects these, so a bad message gives one log line per record. I want refusals routed to a collector that the protocol layer scopes to each message. So the processor owns a `RefusedRecordLog refused_`, exposes it through `Refusals()`, and `LogInvalidTime` calls `refused_.Refuse(...)` with the same formatted text. Because this now changes a member, `LogInvalidTime` and `ParsePassingTime` can no longer be `const`, and the header declarations have to change to match.

I keep the refusal reporting inside the processor, since it is the one that parses times. The protocol opens a `RefusedRecordLog::Message` scope around each batch in `ProcessStorePassings` and `ProcessKeyedPassings`, and its skipped-record line goes through the same log. A test should check that several bad times in one message produce grouped output, not one line each.